Some sites put a web-page verification in front of their files, and neither the single-transfer method nor the parallel method can get past it. The options dialog should offer a third download method that fetches through the browser. It should also offer a switch, on by default, that lets methods one and two retry a bot-checked task once in the browser. Both choices should be kept across restarts.

The options controller collapses the method in both directions. Form_Load shows 2 when the stored method is 2 and 1 for anything else. Command1_Click stores 2 if the form says 2 and 1 otherwise. A stored 3 would therefore open the dialog on Option1, and saving would quietly reset it to 1. I widen both mappings so that 2 and 3 pass through unchanged and any other value still falls back to Option1. I keep that fallback rather than trusting the raw value, because an unknown number should still land on a radio button the dialog has.

The fallback flag needs the same round trip. I copy BrowserFallback into the form on load, then on save write it to the values and persist it through setBrowserFallback, next to setDownloadMethod. downloadMethodChosen must still fire with the new method, so that an open download window updates its label and re-enables the thread count for method 3. A test should pick Option3, clear the checkbox, and then check the stored keys, the values, and a reopened dialog.